Paging providers can only be reached through SNPP, SMTP or a TAP terminal. Some carriers now take pages only as SMS, sent through a GSM modem. We need a fourth delivery gate so such a provider can be configured and pages routed to it.

TProvider stores its gate as one byte, Gate. The comment and the Gate namespace give three values: 0 SNPP, 1 SMTP, 2 TAP. Nothing names an SMS route, so a provider reached by text message cannot be described. Rather than add a new record field, I'll give Gate the value 3 for SMS, sent through a GSM modem. That keeps RecordSize at 292 and existing provider records readable. The destination number pattern can live in TapPhone, which I'll note in the field comment, so no new storage is needed.

The dispatcher then needs a serveSms(company) next to serveTap, implemented in its own SendSms.cpp. Any switch or if-chain on Gate probably treats unknown values as an error or falls through to a default, so each one needs a check to make sure 3 gets routed and doesn't fall into that default. Tests should pin down that a record with Gate 3 round-trips at the same size, that dispatch reaches serveSms, and that gates 0 to 2 behave as before.